The style's highlight rule for data cells takes the whole grid, along with a data column and a grid row, and reaches into the grid to read its options, its focus and its current cell. That ties the style to the grid class and its header. The rule should depend only on the few facts about the grid and the cell's place that it actually uses. Then it can be tested and reused without building a grid, and the style no longer needs the grid's internals.

Today HighlightDataCell takes a const TCustomDBGridEh plus dataCol and gridRow. From the grid it reads dgRowSelect, dgAlwaysShowSelection and dghHighlightFocus, along with hasFocus, FocusInGrid, Row, Col and ToGridColumn. With those it works out whether the cell is highlighted, whether it is the current one, and which colours to use. That is the only reason the style file includes the grid header. Meanwhile the grid is moving its fields behind a private d_ pointer, so the coupling is getting more awkward.

I will replace the grid and position arguments with a small place struct of plain booleans. It holds rowSelect, alwaysShowSelection, focusLook (which means focus and dghHighlightFocus together), focusInGrid, onCurrentRow and inCurrentColumn. The rule keeps the same shape. Highlighting still needs gdSelected or current-row-with-row-select, together with always-show-selection or the focus look. A cell counts as current when it is on the current row and either row select is on or it sits in the current column. The colour choice still depends on focusInGrid and the blend settings. I prefer this to passing a narrower interface, because a flat struct is trivial to build in a test. The style header keeps only its forward declaration of the grid, and the grid include goes away from this file.

Every caller has to fill the struct the same way the old code did. In particular, inCurrentColumn has to compare ToGridColumn(dataCol) with Col, and focusLook has to combine hasFocus with dghHighlightFocus. Those call sites probably sit in the grid's drawing code and still need a look. Tests should pin down that row select highlights the whole current row and that nothing is highlighted without focus unless always-show-selection is set. They should also check that a non-current selected cell blends only when blending is on and the display is true-colour.